The write paths in the unit I/O code all keep the same count of bytes written since the kernel was last asked to start write-back. They all decide the same way when the next non-waiting write-back request is due, and they all skip that request for scratch and non-regular files. The record-by-record text writer, the direct-access writer, the batched direct writer and the deferred writer-thread path each carry their own copy of this logic. I want it in one place so the paths cannot drift apart in threshold, reset or the scratch rule, with behaviour unchanged.

Today four places in the file do the same bookkeeping by hand: writeText, writeDirect, writeDirectRecords and writeDirectRecordsBehind. Each adds the bytes just written to u->unstartedBytes. Each compares the sum against kWriteBackStartBytes and, once it reaches or passes it, resets the counter to zero. Only after that does each check u->regular && !u->scratch, either to call sync_file_range with SYNC_FILE_RANGE_WRITE or, in the deferred path, to set w.startWriteBack. The copies agree right now, but only because each was written carefully. A change to one would not reach the others, and the comment explaining why the kernel is nudged lives in only two of them.

I will fold this into one small static helper that takes the Unit and the byte count and returns whether write-back should be started now. The order inside it matters and must stay as it is. The counter is bumped, then the threshold tested with >=, then the counter reset to zero even for a scratch or non-regular file, and only then is the regular/non-scratch test applied to the result. Resetting before the file-kind test keeps a scratch file's counter from growing without bound, so that part belongs inside the helper, not at the call sites.

The helper should only decide, not act. The three synchronous callers each call sync_file_range, but on different descriptors: writeText uses fileno(u->stream) and the direct paths use u->fd. The deferred path does not call it at all; it stores the answer in w.startWriteBack for the writer thread. If the helper issued the call itself it would need to know which descriptor to use and would break the deferred case. Returning a bool keeps every caller's action in its own hands and lets writeDirectRecordsBehind assign the result directly. That also drops its separate false initialisation, which becomes redundant.

In writeDirectRecordsBehind, w.unstartedBefore is captured from u->unstartedBytes before the helper runs. That capture has to stay ahead of the call, since the helper changes the counter; presumably the writer thread uses the saved value to restore the count if the batch fails, which still needs a look. writeText's call stays inside whatever branch currently guards it, and writeDirectRecords still counts total once per batch inside its loop. Byte counts are still cast to int64_t at each call site, as before.

Nothing outside the file should need to change. The helper sits next to writeErrno, ahead of all its users, and the long comment about asking the kernel to start writing back moves onto it. writeText keeps its own short note about long sequential files.

A test should pin down that behaviour is identical. A regular file written past the threshold gets exactly one write-back request per crossing, with the counter back at zero afterwards. A scratch unit crosses the threshold with no request, but its counter still resets. The deferred path sets startWriteBack only under the same conditions, while unstartedBefore still holds the count from before the batch.